`PersonRecord::FindParent` and `PersonRecord::CollectChildIds` each carry their own copy of the same walk over a person's relationship links. That walk opens a transaction, keeps links of the right role, reads the relationship, filters it by kind and picks out the other participant. The copies have to be fixed in step and can drift apart. I want one shared walk behind both lookups. Results must stay exactly the same: which parent comes back for a given sex, kind and index, and which children are collected, in what order and up to what limit.

Today `FindParent` opens an `EngineTransaction` on the database file and loops over `links_`. It keeps only relationship links in which the person holds `RelationshipChildRole`, constructs the `Relationship`, and skips it when the id is 0 or when `kind` isn't `AnyRelationKind` and doesn't match the relation. It then loads the linked participants, takes `OtherParticipant`, and requires that participant to be in `RelationshipParentRole`. On top of that it filters by sex and counts matches until it reaches `index`. `CollectChildIds` is the same loop with the roles swapped. Its extra work is storing each child id and stopping once `stored` reaches `max`. Only those tails differ. Everything up to "here is the relative's person id" is duplicated.

I'll put the shared part in a file-local template next to `LoadPersonLinks`. It takes the link list, the database, the kind, the person's own role and the relative's expected role, and a callback that gets each relative's id in link order. The callback returns false to stop early. I'm choosing a callback over returning a vector of ids because both callers stop early, and `FindParent` should not read relationships past the one it wants. The transaction moves into the helper, so each caller still runs its whole walk under one transaction. `ReadPersonSex` is still called inside that transaction, because the callback runs inside the loop.

In `FindParent` the callback has to keep the counting exact. The sex test comes first and the `counted++ != index` test second, joined with short-circuit or. That way only parents of the requested sex advance the counter, as they do now. On a match the callback records the id and returns false. When nothing matches, the function returns 0, as before.

`CollectChildIds` needs more care at the edges. The old loop tested `stored < max` before looking at each link, so a `max` of zero or less never wrote anything. In the callback form the store happens first and the callback then answers `stored < max`. That bounds writes correctly for any positive `max`. With `max <= 0`, though, the first child would be written to `ids[0]`. So I'll return early when `max <= 0`, before any walk starts. A side effect is that this case no longer opens a transaction at all, which is harmless.

No caller signatures change, so nothing outside this file should need touching. `GatherChildIds` and the `FindFather`/`FindMother` wrappers probably go through these two functions unchanged. I'll still check how they call them.

Tests should pin down the current behaviour:
- A person with several parents of mixed sex: `FindParent` returns the right one for each index, and 0 past the end.
- Filtering by a specific kind versus `AnyRelationKind`.
- Links in which the person holds the other role are ignored.
- `CollectChildIds` with `max` below the number of children stores exactly `max` ids in link order.
- `CollectChildIds` with `max` of 0 returns 0 and leaves the buffer untouched.
- A relationship whose id can't be read is skipped, not treated as the end of the walk.